The preferences test for a file at the size cap, with attributes up to the bound on every element, asserts that loading finishes in under ten seconds of wall-clock time. On a slow or busy machine that can fail even when reading is correct. The test should check only what is read, and timing belongs in the benchmark.

FileAtTheCapWithAttributesOnEveryElementIsRead builds a plist at the cap and starts a QElapsedTimer before constructing QXPreferences. It then asserts the elapsed time is under 10000 ms, and separately checks the property count, the value of the last key, and that no ".bad" file appears. The timing check makes a correctness test depend on the speed of the host. Sanitizer builds and loaded CI runners can exceed the bound without any regression. Raising the bound would only hide the problem, and it would no longer say anything about the proportional behaviour the comment claims. So I am dropping the timer and the EXPECT_LT and pointing the comment at bench_xml_read, where the cost is measured.

The project-file test ManyAttributesAreReadOrRefusedPromptly has the same wall-clock assertion. I'll remove it there too and rename the test so "Promptly" is gone. What the tests should still pin down is the outcome. The crowded start tag is refused, the spread file loads, the full set of entries is read with the last value correct, and no ".bad" backup is left behind.